The end-to-end test sessions only run under openbox, so nothing checks the game under a window manager that honours resizes and maximises. A test should be able to choose its window manager, say fluxbox, from the start or started late, with openbox staying the default. Failure messages should name whichever manager actually ran.

Today the Session constructor builds a PrivateDisplay from the test directory and the windowManager flag alone. StartWindowManager calls display_->StartOpenbox() and, if Form1 is never framed, fails with a message that names openbox. The Surroundings header comments also assume openbox. To let a sitting pick another manager, I'm adding a string field to Surroundings that defaults to "openbox", so existing tests keep their behaviour. The constructor passes it to PrivateDisplay, which is the place that actually spawns processes and should know which program to run. I'm renaming StartOpenbox to StartWindowManager there too, so the Session side stays independent of any particular manager. Still to check: PrivateDisplay's constructor and launch code must accept the new argument and spawn fluxbox as well as openbox.

The wait loop itself can stay as it is. It polls until Form1's parent is no longer the root and FindForm1 finds the window, and that holds for any reparenting manager. The late-start failure message should be built from surroundings_.manager, so a fluxbox timeout is reported as fluxbox. A test should pin down that a session with manager set to fluxbox, both from the start and started late, frames Form1 within Patience().